When a note's transparency or font colour is previewed from a dialog and the dialog is then cancelled, the note does not always go back to what it showed just before the preview. This happens when the value changed some other way, such as a reload or a different dialog. Cancelling should restore the value the note displayed immediately before previewing began.

Today WMNoteTransparency and WMNoteFontColor handle preview, revert and commit. Revert restores storedTransValue or storedFontColor, and those fields are only written on commit. So if the note's alpha or font colour changed by some other path after the last commit, such as a reload or another dialog, a revert jumps back to an older committed value and not to what was on screen before the preview. I could update the stored fields at every place that sets FAlphaBlendValue or FFontColor. That spreads the duty across many call sites, though, and misses any I don't know of. Capturing at the start of a preview run is local to the protocol.

I'll keep two flags, FTransPreviewing and FColorPreviewing. On the first preview of a run, I snapshot the current FAlphaBlendValue or FFontColor into the stored field and set the flag. Later previews in the same run leave the snapshot alone, so repeated previews don't overwrite the original. Revert and commit both clear the flag. The two flags are independent, because a transparency preview should not interfere with a colour preview. A test should change the value outside the dialog, preview twice, revert, and check that the note shows the pre-preview value.